A rural-route box address like "RR 4 Box 164 A Rio IL 61472" parses wrongly. The letter after the box number is left out of the street, so it spills into the city. The street should read "RR 4 Box 164 A" and the city "Rio". A direction after a box number, as in "Box 5 N Little Rock", must still begin the city.

In streetEnd, a box word (in data_.boxWords) followed by a word with a digit proposes a street end at w + 2. That end may move two further words when a delivery station follows, as in "PO BOX 4001 STN A". A lone letter after the box number is never taken in. So "164 A" splits, and "A" becomes part of the city. I want to extend the end by one word when the word at end is a single ASCII letter and is not directional. The directional check matters because "BOX 5 N LITTLE ROCK" needs the N kept with the city.

I also require end + 1 < end_, so at least one word must follow the letter. A letter that is the last word stays out. That is conservative, though probably fine, since the city has to come from somewhere. The station check then runs from the new end. The Locality test should pin the Rio case. I'd also like a test for the N LITTLE ROCK case.